When the main window is built without the program's organization and application names set, which is what the benchmarks do, toggling choices or moving the window writes settings anyway. Those settings end up in an "Unknown Organization" location on the machine, polluting the user's settings storage with stray entries that nothing ever reads back. Choices and window placement should only be persisted when the program's identity is set, so that running the window outside the real application leaves no settings behind.

Right now RememberedChoices connects the authorize action, the only-working menu action, the retest period signal and the parallel-tests spin box to lambdas that each construct a fresh QSettings and call setValue. rememberPlacement does the same for the window's normalGeometry when the window is visible. A default-constructed QSettings takes its scope from QCoreApplication's organization and application names. When those are empty, as when the benchmarks build the window directly, Qt falls back to an "Unknown Organization" folder and the writes go there.

I'll route every write through one small static helper in this file. It checks that QCoreApplication::organizationName() is non-empty and only then creates a QSettings and stores the value. I could instead put the check into each lambda, or make the benchmarks set names or point QSettings at a temporary location. But the same check in five places invites drift, and fixing only the benchmarks leaves any other nameless host writing to the fallback folder. I'm checking only the organization name, because that's the part behind the "Unknown Organization" folder. The comment explaining the fresh-QSettings choice moves onto the helper, along with the reason for the guard. I need QCoreApplication included for the check.

Reading is a separate question. placeWindow and restoreAfterLogin probably read through QSettings as well. Without names set they would read from the same fallback location, which now stays empty, so they should just get defaults. They still need a look. A test should pin down two cases. With the organization name cleared, toggling the actions, changing the spin box and calling rememberPlacement on a visible window writes nothing. With names set, each key is stored as before.